Some source lines, such as the backgrounds check in standingOut and several long statements in the rendered-views test, run past the project's line-length limit, and some include groups are out of order. A formatting pass should wrap and sort them without changing behaviour.

In standingOut, the all_of call that checks whether the current colour meets kMeaningContrast against every background is written with its lambda argument aligned under the opening parenthesis on a second line. That pushes the line past the column limit the other wrapped statements now respect. I want to keep the logic exactly as it is: it is still all_of over the backgrounds, still compares contrastRatio(colour, b) against kMeaningContrast, and the loop still breaks or mixes towards white or black by step / 20.0. So the only change is layout. I open the lambda body on the call line and close it with the brace and parenthesis on their own line, which is the form the formatter settles on.

The test file gets the same treatment. Long newRow, push_back and comparison lines are wrapped, and includes are sorted alphabetically within their groups. Because nothing semantic moves, the existing rendered-view tests and the dark-palette contrast checks should pass unchanged. That is all a test needs to confirm.